When a league starts up after an interrupted season save, it opens whatever sits under the season journal's name. If that name holds a link, a FIFO, a folder or another special entry, the link gets followed or the FIFO can block the open. The journal must then simply be treated as unusable. Such an entry should be moved aside under a free name, never opened or deleted, so the player keeps it. The season should still complete and save.

Today the folder store can check whether a name exists, read it, replace it, append to it and remove it. It has no way to say what kind of entry stands under a name without opening it, and no way to rename an entry within the folder. So the season layer cannot look at the journal first. It would open it, following a link or hanging on a FIFO. It also cannot keep a bad journal for the player except by deleting it, and that could lose the only record of hall-of-fame members or rookie names.

I'll add two operations to the store interface. The first reports the entry kind as missing, regular file, link or other. It finds the existing spelling and calls lstat on it, so links are reported as links and not followed. The second moves an entry aside. It first refuses if any spelling of the new name already exists, because on a case-insensitive folder another spelling is the same file. It then calls renameat2 with RENAME_NOREPLACE, so something that appears after that check is still never replaced. Some file systems reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to plain rename, and the earlier check is the only guard there. Any other error is passed back through writeProblem, and a missing source gives the ENOENT text. rename never opens what it moves, so links, FIFOs and folders are all handled the same way. After the move I sync the folder, as removeFile does. I need stdio.h for rename and probably for renameat2.

Every store has to implement the two new operations: the in-memory test store (with a switch to make a move fail), the benchmark store and the forwarding wrapper. A hostile-files test should place a link, a FIFO and a folder at the journal's name. It should check that the season saves, that the reason given starts as expected, and that the moved entry still has the same lstat kind.